The LUX and CIE S2000 entry dialogs, used outside a run, have no test describing how they react to what the operator types. Today nothing catches a regression in their rules: a zero Reading 1 asks again, two readings are averaged, a negative Reading 2 stores nothing, and Cancel behaves differently in each dialog. In LUX, Cancel asks for confirmation and skips only to the dim ring. In CIE, Cancel ends the whole entry. These values feed the calibration record, so a silent change could corrupt calibrations. A test should fix the prompt order, the stored values and the final hardware state.

The existing RunTest cases drive the form through runs and polls, but the S2000 buttons pressed outside a run have no coverage. Each entry opens a THColorLuxForm per ring and colour. Its panels show the ring, the colour and the counts, and its EditReading1 and Editreading2 fields take the operator's numbers. The order of prompts and how each answer lands in WorkingRecord are not pinned anywhere. I want one test, in its own anonymous namespace after the existing ones, that walks both entries end to end.

For LUX I script the dialog through onDialog, recording the panel texts and taking the next pair of inputs. A "0","0" pair should bring back the same Bright Blue prompt. "10","12" should store 11, the mean, for S2000PhotopicBright blue. "5","-1" on Bright Green should store nothing, so green stays 0. Then Cancel on Bright Red. That cancel opens a confirmation box, so I install an onBox handler that answers Ok through TestOperator, and I click ButtonCancel through a queued invokeMethod. A direct click would open the box before the handler returns, and the box would not be the operator's next dialog. After the confirmed cancel, the sequence should still continue to Dim Blue, Dim Green and Dim Red, showing 64000 counts instead of the bright ring's 100. I check that the confirmation text appeared, that Dim Green stored 41, and that LedEdited is set. The last kCmdCommand8 packet should be the one that puts the background out. I compare it with the exact words 0x00080002, 0, 0x8001, because that is the hardware state the operator is left in.

For CIE I clear onBox and shown and feed "0.7","0.3" and then a cancel. Here Cancel should end the whole entry after Bright Green, with no dim ring and no further prompts. The shown list should hold only two entries. The blue X and Y in MatrixB should be 0.7 and 0.3. Green X should keep the 0.137 it already had, which proves that a cancel does not wipe earlier or existing values.

Edge cases this pins down: the re-ask on a zero first reading, the rejection of a negative second reading without aborting the ring, and the asymmetry between the two cancels. Exact floating comparisons with EXPECT_EQ are probably fine because the values are stored from text without arithmetic, but I need to check that. The CIE cancel also probably raises no box in the current code. If it does, the null onBox would leave it unanswered, so I need to confirm that path before relying on it.